The asset-writing tests contain a check of how pixel bits are split into bitplanes. That is about the encoding of a character set, not about writing asset files. The writing tests should cover only file output. Plane layout should be covered alongside the encoder so each suite tests one thing.

The AssetWriting suite ends with PlanesHoldTheBitsOfEachPixelRow. It builds a one-tile book through readText, placing pixel values 1, 2, 4 and 8 in row 3 of tile 1. It calls encodeCharacterSet directly and checks four byte offsets from 32, plus a count showing that only four bytes are nonzero. No file is written, so the test exercises the encoder, not writeAssetFiles. Its plane 3 offset is also written as 32 + 17 + 6. That equals 32 + 16 + 7, but it reads like a slip next to the pattern the other planes use. It is a confusing thing to keep in a suite about output errors such as a folder that cannot be written.

I am taking the test out of this suite rather than rewriting it here. The assertions it makes still need a home. I should check that the encoder's own tests pin down the same thing and add the case there if they do not. A new version should cover one pixel per plane at distinct x positions. It should state the plane 3 index plainly as plane pair 2, odd byte, and assert that all other bytes stay zero. The remaining AssetWriting tests do not change.